The registry tests check that several threads in one process can write at once without losing values. Nothing checks the same for two separate processes writing the same backing file, which is the usual case for a machine-wide hive. Each process keeps its own cached copy of the tree. A write that replaces the file from a stale copy could silently drop another process's values. I want a test that proves values from both processes survive.

Today each process caches a root's tree and reloads it in refresh() when the file's identity changes. save() writes a temporary file, fsyncs it and then, probably, renames it into place. Threads share one cache, so ThreadsWritingAtOnceLoseNothing never touches the case where two caches disagree. That is where loss would happen. One process reads the file, the other saves, and the first then saves its older tree over the second's work. I need a test that makes two processes interleave many saves on the same hkey_local_machine file and then counts what is left.

I'll create the "parent" key before forking, so both processes start from the same cached state. The child creates "child" and sets 40 dword values. The parent sets 40 values under "parent" at the same time. A gtest assertion that fails in the child would never reach the parent's report. So the child stops at the first error and reports through its exit status. It leaves with _exit so it skips the framework's teardown and exit handlers. The parent waits with waitpid, which needs sys/wait.h, and requires a clean exit. It then reopens both keys and expects exactly 40 values in each. A plain wide string could go straight into the failure message, but I'll stream the name's length to tell the two keys apart. Forking is simpler here than exec'ing a helper binary. If this fails, save() and refresh() probably need to serialise writers across processes and merge changes before writing, and that needs a closer look.